Several of our test sources have drifted from the project's code formatter. Long assertions, string constants, data-table rows and multi-line calls run past the line limit or use hand-aligned continuation indents. Short one-statement helpers are spread over several lines, and at least one include block is out of order. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I'd like the crash-feedback test, and the update and engine tests alongside it, brought in line with the formatter's output. Not a single assertion, string or test row should change meaning.

The crash-feedback test currently has a number of lines that no longer match what the formatter produces. The kFailed constant is written on one long line. So is the issuePage URL assignment in the controller factory, the startsWith checks on the issue body and the relay body, the negated contains check for "Last log", the first row of the relay data table, the expected key list for the posted report, the QSettings endpoint override and the ignoreMessage call in nonLoopbackAddressIsRefused. The postedReport helper is a single return statement spread over four lines. The behaviour is fine. The problem is purely layout, and running the formatter on any of these files today produces unrelated changes.

The cause is that these files were written or edited without passing through the formatter. In the neighbouring tests the same drift shows up as continuation lines aligned under an opening parenthesis rather than indented by a fixed step. The update-check data rows have exactly this. An include of testenv.h sits at the top of its block instead of in sorted position, and one QStringList brace initializer lacks the spaces the formatter puts inside braces.

I want to apply the formatter's output, not hand-edit toward my own taste. That way the next run is a no-op. Long expressions break before the assignment operator, with the operator and right-hand side on an indented line. Long calls break after the opening parenthesis, and QVERIFY arguments wrap with the inner QStringLiteral moved down. A streamed data row breaks before the first << so the name stays on its own line. A short helper such as postedReport fits within the limit once collapsed, so the formatter wants it on one line. I take that too rather than fighting it, since an exception would have to be marked and maintained.

The edge cases are all about not changing content. Several strings here carry non-ASCII text, such as the heart emoji in kSent and the em dashes in kFailed and the crash title. They are exact expectations compared against controller output, so they must survive byte for byte. Wrapping must never split a string literal. Only the whitespace between tokens may move. The ignoreMessage text for the refused non-loopback host must also stay identical, or the test will fail on an unexpected warning. The same care applies to the escaped newlines inside the body prefixes.

Beyond this file, the update-check, update-install and download-engine tests need the same pass. Reordering the include in the engine test is harmless as long as the headers do not depend on being included in a particular order. I should confirm that testenv.h can come after the fixture headers and still compile. I will keep the change strictly to formatting and leave any code cleanup for a separate change, so the review is easy to check.

For verification, the test suites should build and pass exactly as before, with the same data rows and row names. Running the formatter a second time over these files should then produce no further edits. A formatting check in the build would pin that down going forward.